The keyboard API can tell whether a key is held (KeyDown) or was just pressed (KeyHit), but a game cannot tell when a key was let go. Callers should be able to ask whether a key went up during the last frame. Separately, the demos hard-code virtual-key numbers such as 27 or 37, and they need readable names for these keys.

Today the header declares KeyDown, KeyHit, TypedChar and ClearKeys. Key-up messages probably clear the down flag and leave nothing behind. I am adding KeyReleased, which reads a per-key released flag and clears it, in the same way KeyHit takes its flag. The release should count only for the frame in which it happened, so I keep a pending table that the message handler fills. UpdateFrame then moves the pending entries into KeyReleasedTable and drops any that were not queried. With that, a release that nobody asks about in its frame is forgotten. A press and a release that both land between two frames still report the release, even though KeyDown gives 0. ClearKeys must clear both new tables. Keeping releases in their own table, and not sharing KeyHit's flag, means a hit does not consume the release.

I am also including engine/input/keys.h so that VK_ names are available. The demos' local kEscape and kLeft constants can then be replaced. Tests should check a held key that is then let go, reporting once only. They should also cover that releases are forgotten after an extra frame, that only the released key reports, and that a hit does not take the release. Finally, ClearKeys should forget releases, codes 0 and 255 should work, and a code above 255 should not fold back onto a lower key.